The simulator cannot see or test the advisor. It has no way to list the colony's current warnings, and no way to make a run stop when a new warning appears. The money warnings also get no forecast in the simulator. Scripted checks of the advisor should behave as they do in the game window.

Right now the simulator header overrides the services BeginRun, RunGoesOn and EndRun, but not the new AdviceForecast hook. That hook defaults to returning nullptr, so TColony::Advice in the simulator skips AdviseMoney entirely and only the colony warnings come back. I want the simulator to play its own forecast with PlayForecast, using ForecastWorldOf, ForecastStartOf and AdviceForecastSettings at the colony's date. I play it synchronously rather than on threads, because a script needs results it can reproduce. The result goes into a member, adviceForecast_, held in a std::optional so the returned pointer stays valid after the call. Each call overwrites that value, so the pointer is only good until the next call. That needs <optional> included.

I also add a private PrintAdvice to back a new "advice" look verb, plus a "notify advice window|quiet" setup verb that fills the advice stops. Tests should pin down three things: the count line, the per-kind key, with newlines escaped in the text, and a run stopping with TRunStop::Advice when a fresh warning appears.